In the parser, the parameter-pack check inside `parse_declarator` goes through a small helper in an anonymous namespace, `specs_is_null`, which only compares a pointer with null. The extra indirection adds nothing and makes the condition harder to read. The condition should read plainly, and parsing behaviour must not change.

Today `parse_declarator` accepts `...` as a parameter pack (as in `Ts... args`) only when the punctuator is `...`, `abstract_ok` is true, and `!specs_is_null(specs)` holds. The helper is a one-line wrapper returning `s == nullptr`, so that condition just means `specs` is non-null. Testing the pointer directly in the condition keeps the exact semantics and reads more naturally next to `abstract_ok`. I drop the helper entirely rather than keep it around, because a dead function in an anonymous namespace probably draws an unused-function warning. Before deleting it I need to grep the file to confirm nothing else calls `specs_is_null`.

There are no new edge cases: a null `specs` still rejects `...`, and a non-null one still advances past it. Existing parser tests should keep passing unchanged. If none covers it, a check that `template<class... Ts> void f(Ts... args)` parses, while `...` is rejected when no specs are passed, would pin down that the behaviour is preserved.